When two programs in the same user session write a batch of settings to the registry at the same moment, their values can interleave. The registry then holds a mix of both batches. The wanted outcome is that concurrent batches take turns, so the registry ends up with one whole batch. A batch should not wait forever: if it cannot get its turn within about a second, it should fail with a timeout.

The system wrapper today can open, close and delete keys and store a single value. It has nothing that programs in the same session can share to take turns. The registry stores one value per call, so a batch written value by value has no atomicity across processes. The registry layer needs a named lock that every program in the session can see. I'll add an acquire/release pair over a named Win32 mutex under the "Local\\" prefix, which scopes it to the session. Acquire waits up to the timeout given by the caller. An in-process lock would not help here, and file locks don't fit registry writes.

WAIT_ABANDONED has to count as acquired: a holder that crashed still leaves the mutex owned by the caller. On a timeout or failed wait, I close the handle and return null. Creation failure also returns null. Release must tolerate null. A test should hold the mutex in another thread and check that a batch times out, then succeeds once the mutex is released.